Today a child program started by the controller can run with no time limit. The controller blocks until the child ends, however long that takes, so a child that hangs also hangs the run. When the environment sets a time limit, the controller should stop waiting once it is passed, record which limit the child crossed, and stop that child instead of waiting forever.

In this Win32 layer, create_process always passes zero creation flags, so the child starts at once. wait_for_process calls WaitForSingleObject with INFINITE and only reports whether the wait failed. The runner therefore has no way to set a child up before it runs, and no way to give up on one. Enforcing limits needs two things from the platform. The first is creating the child suspended, so the runner can place it in a job (join_and_resume) before any of its code runs. The second is a bounded wait that tells a timeout apart from an end and from a failure. I am adding a suspended field to process_request and mapping it to CREATE_SUSPENDED. I am changing wait_for_process to take milliseconds and return wait_outcome, mapping WAIT_OBJECT_0 to ended and WAIT_TIMEOUT to timed_out. Anything else, WAIT_FAILED included, becomes failed. The function still makes only the one call and keeps no policy. Job handling goes in its own file, so the header comment has to list it as another file that includes windows.h.

Every caller of wait_for_process and every fake has to follow the new signature. The runner checks for timed_out and records the limit and the wait-timeout error number. Tests should pin down that a suspended request only runs once resumed, and that a wait shorter than the child's run time reports timed_out. They should also check that an unlimited wait still sees the child end, and that an injected fault still reports failed.